Input between frames gets lost. Today only the keyboard is buffered, and only so that each press can pass its typed character to the platform layer. The game itself reads key, mouse and joystick states unbuffered, so a key or button that is pressed and released within one frame is never seen, and the order of events inside a frame is gone. The window's close button also fails to end the game loop. Every press and release of a frame, each key press with its character, should reach the game. Clicking close should end the loop cleanly, without tearing the window down before the game has shut down.

Right now the listener derives from OIS::KeyListener and sets itself as the keyboard's callback. Its keyPressed only forwards the key and its text to platform::setKeyText. The mouse and joystick are created unbuffered, frameStarted calls capture on each device and then reads their states, and windowClosed destroys the devices when the window goes away. A quick tap shorter than a frame vanishes, and a click inside a frame is never seen as a separate event. The close button goes through the engine's own path, which, as far as I can tell, waits for a window-manager protocol atom that is never offered, so clicking it does nothing useful.

My plan is to create all three devices buffered and give ownership of their listeners to a new FrameInput object. It keeps every press and release of the frame in order for the game, so the listener no longer implements KeyListener, and OISKeyboard.h drops out of the header. A unique_ptr member holds the FrameInput, and frameStarted calls mInput->capture() in place of the three capture calls. A protected useInputDevices lets the test harness swap in scripted devices. It resets mInput first, so the old device callbacks are dropped before the new devices are wired. windowClosed also resets mInput before the devices are destroyed, even when no input manager exists.

For closing, I offer the close protocol on the X display at construction and poll platform::windowCloseRequested in frameStarted. windowClosing sets mCloseRequested and returns false, so the window stays until shutdown. closeRequested() exposes the flag to the caller. The scripted keyboard and mouse have to queue events and replay them in capture, skipping any event that does not change the state. Tests should check that a same-frame press and release both arrive, and that a character is refused where it is typed.